When the camera focuses on its own, for example on the first mode switch of a session, the focus square appears, but it shows up wherever it happened to be instead of over the preview's centre, which is where the camera actually focuses. Until the user taps or long-presses, the square should sit at the preview's centre. Once the user has placed it, it should stay at the touched point across later mode changes.

Right now the only places that set the focus square's centre are hostTouchesEnded and handleOverlayViewLongPress, and both move it to the touch point. layoutForMode recomputes the preview frame, the square bands and the panorama guide, but it never positions the square. So an autofocus that no touch caused, like the one on the first mode switch, probably reveals the square at its default position and not over the preview centre. I'll add a member, m_focusSquarePlaced, that starts false. Both touch paths set it true. While it is false, layoutForMode centres the square on the preview frame it just computed. I don't want to recentre on every layout, because a later mode switch would then throw away a point the user tapped. I also don't want to centre only once at setup, because the preview frame changes with the mode.

The header needs the flag. A test also needs a focusSquare() accessor to read the square's centre. The test should switch mode, trigger PLCameraController_autofocus, and check that the square is visible and at the centre of the preview frame. After that it taps a point and checks the square moved there, then switches mode again and checks that the square stays at the tapped point.